Today, if a project is stopped while a chat request is still starting that project's agent, the start keeps running. It only gives up on a program-wide stop or on the agent's own time limit. The stopped project can then get a live agent, or the stop has to wait for a silent one. A project stop should end that start right away and kill any agent that is still coming up. The request should then report that the project was stopped while starting.

Right now `get_or_create_session` takes a `reservation` but uses it only after the launch. `create_new_session` builds an `AgentLaunchRequest` that has no way to carry a stop. The launcher fills `AgentStartEnvironment` with the program-wide `stopping` token only. So `start_agent` waits for the session id until it arrives, the program stops, or the time limit passes. A project stop that removes the reserved registry entry does nothing to a start already under way.

My plan is to add a per-request cancellation token to `AgentLaunchRequest` and thread it through `create_new_session` into the start environment. I give it a default value so existing callers compile and behave as before. In the start code, the program stop and the project stop feed one combined token, and the logged detail says which of the two fired. I prefer this to polling the registry after each await, because a token also interrupts the wait for the session id.

The registry needs to store a token with each reservation entry and cancel it when the entry is removed. If the reservation is already gone when `get_or_create_session` begins, the call returns StoppedWhileStarting and launches nothing. If a launch fails and the reservation is no longer held, that failure is also reported as StoppedWhileStarting.

Tests should cover three cases. First, a stop before the launch starts nothing. Second, a stop during the session-id wait ends the child and yields StoppedWhileStarting. Third, a program stop still reports its own detail.